The "open ignore file" action uses its own rule for whether a .quorvantisignore exists, and that rule can differ from the one used by listing, adding and removing ignores. It may open a link whose target lies outside the folder. Opening should agree with the other ignore actions: only a readable regular file, never a link.

Right now on_open_ignore_file joins IGNORE_FILE_NAME onto the folder and gates on is_regular_file. If that fails, it sets status kind 3 and the "No .quorvantisignore yet" message. That check is separate from how the list, add and remove paths locate the ignore file. So a symlinked or unreadable ignore file can pass here while those paths treat it as missing, or the reverse. Opening a link also hands the opener a target that may sit outside the chosen folder. Rather than tightening is_regular_file, I'd rather have one definition. I plan to call read_game_file(path_from_text(folder), IGNORE_FILE_NAME) and treat a false result as "no ignore file". This pulls in app_state.h and game_files.h. is_regular_file then goes away, and its definition and any other callers still need a look.

The joined path is still used for the actual open. Edge cases: an empty folder still returns early. A link or directory named like the ignore file now gets the "none yet" status. An unreadable regular file is also reported as missing. Tests should cover each of these and confirm a real regular file still reaches the opener.